Every present of the software swap chain copies the whole back buffer into a presented frame, swaps red and blue across all of it, and the window presenter then uploads the whole picture again. This happens even when only a few pixels changed, such as a single sprite moving over an unchanged scene. The cost grows with window size, not with how much is drawn. Presents should copy only what may have changed since the frame being refilled was last filled. Every frame a presenter receives must still hold the complete, correct back buffer.

Today the texture knows nothing about where it has been written. Map hands out the bits, UpdateSubresource copies rows inside a box, CopyResource overwrites everything, and the constructor allocates fresh pixels. None of them leaves a record. So SwapChain::Present has no choice but to memcpy all of Pitch()*Height() and byte-swap it every time. The fix has to start in the texture: each writer notes the region it touched, and Present takes and resets that note.

I keep the note as a single bounding rectangle, m_written, grown by UnionRect. A region list would be more precise, but one RECT is cheap and matches what the presenter and the SDL upload path want. NoteWritten first clips the incoming rect against the texture bounds with IntersectRect and ignores it if nothing is left, so a bad box cannot stretch the note. TakeWritten returns the rectangle and clears it to empty. The writers whose bounds I can't know are marked whole. A new texture counts as fully written because its contents are new. Map with write access counts as whole because the caller may touch any byte. CopyResource counts as whole, and so does a pending clear fill. UpdateSubresource marks only its box, and only after the existing range checks pass, so a rejected box notes nothing. The sprite-drawing paths probably also need to note the rects they rasterize into. I still need to check them, or a draw will go unnoticed.

The catch is frame reuse. A reused presented frame was last filled two or more presents ago, so copying only the latest change would leave it stale. The swap chain therefore has to accumulate the change per frame slot and copy that stale union. It must copy everything when the frame's size or pitch doesn't match. It still reports the latest change separately as `changed`, so the window presenter can upload just that.

The test should hold 0, 1 or 2 frames in a presenter, clear, then draw a moving dot over several presents. It should check that every published frame byte-matches the back buffer. The last changed rect should be exactly the final dot, and the first should span the full clear.